Stroke-order replays are slow. Every replay measures and renders the same stroke-number labels again through Qt, even though the results for a given font family, cell height and text never change. Repeated replays should stop paying for that text work, and the output should stay exactly the same.

Today MeasureText builds a QFontMetrics from FontForCell on each call. RenderTextMask also builds the font and paints the text through QPainter into an image each time before copying the coverage rows into a GlyphMask. Stroke-order discs draw the same few numbers in the same font on every replay, so almost all of this is repeated work. The answer depends only on family, cellHeight and text. I plan to keep results in a static QHash keyed on those three, with a qHash built from qHashMulti. When the hash reaches a fixed entry count I clear it rather than evict by age. Stroke numbers probably stay well under that count, and a clear is simpler than an LRU for so few entries.

I also keep the old bodies under the names MeasureTextUncached and RenderTextMaskUncached, declared in the header. That gives a reference a test can compare against. The test should pin down that cached and uncached results are equal for masks (width, height, coverage) and for sizes, including on repeated calls and after many distinct keys. PrefixWidths stays uncached. I still need to check that the static caches are only used from one thread, since QHash has no locking.